The cooldown sweep on a unit's icons does not cover the whole cooldown. At the moment a type is placed, when its cooldown has just started, the full shade should be drawn, and while the counter still has time left, even a single millisecond, the sweep's last frame should still show. Only a type that is ready should show no sweep. Today these ends are probably dropped or rounded away, so the shading flickers off early or appears late. That misleads the player about when the type can be used again.

The icon items carry a Progress value and expose GetCooldownFrame. The sweep frame appears to be Progress scaled over eight frames: 0.5 gives frame 4, 0.0 gives frame 0, and frame 7 is the last. The drawing code probably treats the extremes wrongly. A Progress of exactly 0 likely fails a "cooling down" test such as Progress > 0, so nothing is drawn at placement. Near the end, the remaining time divided by the total can round so that Progress reaches 1.0f, or the frame index reaches 8, while the counter is still positive. The sweep then vanishes before the cooldown ends.

I want the meaning to be plain. Progress below 1 means the type is cooling down and the sweep is drawn. Progress of 1 means the type is ready. The frame index stays clamped to 0 to 7. I prefer fixing the progress computation over special-casing in the draw code, so every icon of the same type agrees on the value. I also need to check that the computation of Progress from the remaining milliseconds cannot reach 1 while time is left.

For tests, I'll extend the drawing test: at Progress 0 and at 0.5 the draw emits the sweep's extra six vertices (12 instead of 6), the frames read 0 and 4, and at 1.0 only the picture's 6 vertices remain. In the game-state test, with both icons attached, I'll set Cooldown to 251 and advance one frame, after which it reads 1. Both icons must then report Progress below 1 and frame 7.